A truncated WOFF or WOFF 2 font is reported as "not a font" when the scan reports why files were skipped. A truncated TTF or TTC is already reported as cut short, and a web font that has lost its tail is the same kind of damage. The report should say a cut web font is cut short, in both places the scan lists reasons, so the user knows the file was damaged rather than never a font at all.

At present, when FcFreeTypeQueryAll adds no faces and the file still has a link, the scan calls fail. It reports reason::cutShort only when the sfnt layout check came back as SfntLayout::Whole. Everything else gets reason::notFont. A WOFF or WOFF 2 file has a compressed sfnt inside its own container, so the layout check probably never judges it Whole. FreeType unpacks the whole table data and refuses the file when it is truncated, and so a cut web font ends up labelled as not a font. I could teach the layout reader to walk the WOFF table directory, but that is a lot of parsing just to choose a message. It is enough to read the first four bytes through the same FontBytes object and match the "wOFF" or "wOF2" signature. Only a file whose header survived and which FreeType still rejects is then called cut short. A file too small to return four bytes gets a null pointer back from read and falls through to notFont. I also need to include <cstring> for memcmp, and update the comment about damaged fonts.

For the tests, the fixture builds a WOFF from the alpha font with fontTools' flavor "woff". The setup checks that fontconfig finds exactly one face in the whole file. A cut.woff entry, written with cutFont, should then be reported as cutShort in both the scan and the per-file tables.